On machines with more than one system battery, the reported charge percentage is missing whenever the first battery has no readable capacity, even though a later battery reports a valid one. The snapshot should still name the first system battery but take the percentage from the first battery that reports one.

Right now `readPowerSupplies` skips every "Battery" supply once `snapshot.battery` is set, as well as any with scope "Device". So only the first system battery's "capacity" is ever read. If that value is absent, not a whole number, or outside 0 to 100, `percent` stays empty and later batteries are never looked at. I want the two fields decided separately. `battery` keeps the first system battery's name. The loop only moves past batteries once `percent` is filled, so the capacity check runs on each later battery until one passes. Device-scoped peripherals are still skipped before either field is touched.

The struct's fields are being reordered, which probably affects aggregate initialisation in tests and callers, so those need a look. A test should cover two system batteries where the first has an unreadable capacity and the second a valid one. It should expect the first's name with the second's percent. Another test should confirm that the first readable battery wins when both are valid.